Folder removal in the reader can only be started with a reader-form folder path, and it always runs to the end. Removal needs to run in the background, accept native paths that may name a file or a link, and stop early when the program quits.

Today DeleteDirectoryTree converts Dir with NativePath, and the recursive deleteTree walks NativeFolderNames, removing files and recursing into folders without any way to end early. A background remover owned by the main window probably needs two things this header does not offer. It needs a path already in native form, where '\' is part of a name and not a separator. It also needs a flag it can set at shutdown, so that exit does not wait on a large tree.

I will declare a second entry point that takes a native path and an optional std::atomic<bool> pointer defaulting to nullptr. It returns false when stopped and true otherwise. Threading the flag through deleteTree and checking it before each name keeps one walk for both callers. A file or link at the top is removed as such, and a link's target is never entered. An empty path probably needs the same guard as DeleteDirectoryTree. Tests should check that an already-set flag leaves the tree and returns false, that a null flag removes everything, and that a link target survives.